Building an experiment currently hands each setup to the builder to be made whole in one step. The experiment itself does not drive the work in the order of the setup tree: elements, then the setup node's cavity children, then linking, then measurements. So the debug log cannot report each phase, and a builder that works from the tree has nowhere to hook in. I want the experiment to run these phases in that fixed order and log each cavity and measurement it adds. A cavity should be identified by its child position, and non-cavity children should be skipped. Building again should replace the previous setups.

Right now `Base_::buildExperiment` returns early if a run is in progress. Otherwise it logs "Building Experiment ...", reads the setup count from the builder, logs "Allocating N setups.", and for each index calls `createSetup`, logging the slot counts and roundtrips. Everything inside a setup is the builder's business, so the experiment can neither enforce an order nor log what goes in. I want the experiment to own the sequence: create the setup, add elements, walk the node's children and add only those that are cavities, link once after the last cavity, then add as many measurements as the setup declares. Putting the loop in `Base_` keeps the order and the log text in one place, rather than trusting every builder to reproduce them.

The awkward case is a setup node whose first child is the measurement group and whose second is a cavity. The child index has to be used both when asking the builder and when logging. The log should then say "Adding Cavity 1" and never "Adding Cavity 0". The measurement loop should count from `getMeasurements()` on the setup the builder returned, not from the number of children. Related fixes belong with this. A second build must delete the old setups before allocating new ones. `runExperiment` should also drop the previous finished connection, so that a rerun does not end twice.

`SetupBuilder_` grows pure virtuals for each phase, so every existing builder has to implement them. The test builders that make the setup whole up front (the standard-setup builder and `FunctionBuilder`) get empty overrides and report zero children.

For the test, I write a builder that journals every phase for one setup with one element, two children of which only child 1 is a cavity, three measurements and seven roundtrips. The journal should read exactly: setup, elements, cavity 1, link, measurement 0, 1, 2. The log should contain the expected lines in order. I check that with a search whose start position moves past each match, which allows other output in between, and I assert that "Adding Cavity 0" is absent. Total roundtrips after the build should be 7. I call `take()` on the log capture right after constructing `Base_`, so the captured output holds only the build. Whether the capture records the debugB level still needs a look.